CCourseApp::Startup is one long function. Inline numbered comments mark its phases: listening for later launches, naming the app, the splash, preferences and more. This makes the start-up order hard to read and hard to change safely. The sequence should read as a short list of named steps, with behaviour unchanged.

Startup does every phase inline today. If singleInstance is set, it creates the instance server and listens on the socket path, then acts on the Listening, OtherInstance or Failed result. It creates the personality and sets the display name. It shows the splash when SplashWanted holds, sets the wait cursor and seeds the RNG. It checks the small screen. It loads preferences, skipping the saved ones when Ctrl and Shift are both held. Numbered comments like "// 2-3." and "// 6." stand in for structure. I'll give each phase its own private member and declare them in the header in call order: ListenForLaterLaunches, NameTheApplication (which returns the name the later steps need), ShowStartupSplash, LoadPreferences, MakeMainFrame, TakeMarkerRequests, OpenFileOfCommandLine, StopWaiting and StartRunning. Startup then just calls them in order.

Private members keep the state on `this` and avoid a new class. The small wait-cursor and RNG calls can stay inline. In the header I'll also move the ProgramServices include into sorted order. The destructor's hook teardown now goes through disconnect helpers, and their home still needs a check. Tests should pin down that behaviour is unchanged. In particular, a failed listen shows the notice and drops the server. Ctrl+Shift skips saved preferences. The step order also has to stay the same, because the splash must come after naming.